A small compressed picture file can unpack into an enormous image, and callers going through the loadable intake module cannot ask for a lower pixel limit than the module's own. Callers need a way to cap pixel count per decode, so an untrusted file cannot exhaust memory.

Today ModuleIntake::Decode finds the module, builds a const StrixelIntakeOptions from the caller's choices with OptionsOf, and calls its decode function. Nothing lets the caller put a picture-size ceiling into that call, so the only bound is whatever limit the intake has internally. The C header between host and module is the only thing the two sides share, so a new ceiling has to go into StrixelIntakeOptions as a field. Adding a field changes the struct's layout, so kStrixelIntakeVersion has to go from 1 to 2. Otherwise an old module would read a struct of the wrong size.

On the module side, OptionsOf treats 0 as "use your own limit" and otherwise takes the minimum of the given and built-in values. That way a caller can only tighten the limit, never raise it. Here I pass mostPixels through Decode and set it on options, which can no longer be const. The header declaration and the PictureIntake base signature have to change too, along with any other overrides and call sites. Those probably need a look. Tests should check three things: a picture over a small cap fails with the module's message, 0 keeps today's behaviour, and a cap above the built-in limit does not raise it.